When the thread count is left on automatic, the encoders still get exactly the configured or processor count, just like the decoders and filters. x264 and similar encoders work on several frames at once and keep the machine busier when they choose their own thread count. The automatic setting, in both the wizard and the command line, should let each encoder library pick its threads for the machine. An explicit count should still be honoured, and profiles that need a single encoder thread should still be able to limit it.

Today EncoderThreadCount is clamped to 0..kMaxCodecThreads, and 0 means "use ThreadCount". The wizard and the CLI both turn an automatic configuration into ProcessorCount, so the encoder is handed a fixed number and never gets to choose. Passing 0 down to the codec would let the library choose, but 0 already means "same as ThreadCount", and profiles rely on that. So I need a distinct sentinel, kEncoderChoosesThreads = -1. I widen the clamp to allow it, and have EncoderThreads return 0 for it, so the library picks. The wizard and the CLI set it only when the configured count is 0. With an explicit configuration they keep 0. The CLI gets a ConfiguredEncoderThreadCount helper for the plain path and the profile path. Profiles are still applied afterwards, so one that limits its encoder to one thread overrides the sentinel.

The test runs libx264 serially with one decoder thread, once with one encoder thread and once with the automatic value. It tracks the peak process thread count during progress. It expects the automatic run to reach at least two more threads. On a single-processor machine x264 would choose one thread, so the test skips when hardware_concurrency is below 2. It also checks that the output has a video stream.